The layout reader trusts values in a layout file that it should refuse. An event can be bound to any form method with the right name, even when that method takes different parameters than the event's handler. The method is then called with arguments of the wrong types. Enum-like properties such as Align or Font.Charset take any integer, including ones outside the type's values or too large for it. Font.Height takes heights a font cannot hold. Each of these should fail with a clear layout error that names the line. Integers that are real values of the type must still load.

Today an event binding in a layout looks up the form method by name only: FindMethod returns the first method with that name, and BindEvent wraps it. The binder invokes the method with Q_ARG values for the event's own parameters. For the tree view's TNodeEvent those are a QObject* and a TKestTreeNode*. Binding OnPing to setWindowTitle or close therefore calls a method whose real parameters do not match what is passed. Integer property values also go into enum and charset properties without a range check, and Font.Height takes any number.

For events, I want each event type to record the parameter list its handler must have, stored when the type is registered. A reference parameter is stored as a pointer, which is how the tree view's populate event already passes its bool. RegisterEventType gains variadic handler parameter types. The binding step then compares the method's parameter count and types with that list. When they differ it reports an error such as "method close() does not fit event \"OnPing\", whose handler takes (QObject*)". The method's own signature comes from Qt, and the expected list is written with ", " between types. FindMethod should prefer an overload with the right name that fits the event, and fall back to the first one with that name only so the error can name it. This beats checking argument count alone: BarKeyPress takes a QObject* first like OnSelect's handler and differs later, so only a full type comparison catches it. Every module that registers event types has to pass its parameter types; the tree view's registration changes with this work.

For enum properties, I probably check the integer against the enumerator values that Qt's metadata holds for that type. The check runs on the parsed value before it is narrowed to int, so 4294967297 and -1 both get "is not a value of TAlign". TFontCharset probably needs its own set of valid values, since 99999 must fail while 204 maps to RUSSIAN_CHARSET. Font.Height is limited to -32767 to 32767, with the range given in the message. -32767 itself must still load, and ToQFont(2.0) of it must give pixel size 65534.

Tests should cover both sides. On the accepting side, Align = 5 must give alClient, Charset 204 must give RUSSIAN_CHARSET, and height -32767 must be kept. On the refusing side there should be one error row per hostile value, each naming line 3. The tree view's own binding test covers Mode, UIStyle and EditStyle values and the mismatched handlers for both of its event types.